The names we log for entries left out of a property list do not always read as one line of text that points to one entry. Invisible format characters in a key, such as zero-width spaces, direction marks, byte-order marks, tag characters and the U+206A to U+206F block, pass through raw, so a name can look like something it is not. A "/" inside a key also looks the same as the "/" between nested keys, so a root key "a/b" reads like key "b" inside "a". Every format character should show escaped, and a "/" inside a key should be told apart from the separator.

Today `PropertyListEntryName::append` escapes a part one character at a time through `shownCharacter`. Bytes that are not UTF-8 become "\xHH". ASCII controls, the quote and the backslash get their escapes. Two-byte sequences starting 0xC2 below 0xA0 (the C1 controls) become "\u00HH". The only three-byte sequences it checks are U+2028 to U+202E and U+2066 to U+2069, decoded by `codePointOf3`. Everything else of two or more bytes is copied as it is, and that includes four-byte characters. The caller builds a nested name by calling `append(outer)`, then `append("/")`, then the next key. So the separator goes through the same escaping as the keys, and a "/" typed inside a key comes out exactly like a separator.

That leaves two gaps. First, Unicode's format characters (general category Cf) draw nothing, yet they hide, split or reorder the text around them, and only the bidi subset is caught now. U+200B, U+200E, U+FEFF, U+206A and the plane-14 tag characters all pass through raw. Second, the path is ambiguous. The name should read as one line of visible text that stands for one path only.

For the first gap I will decode any well-formed sequence of 2 to 4 bytes into a code point with one general `codePointOf`. I will then test the C1 range, U+2028 and U+2029, and a small constant table of the Unicode 15 Cf ranges, checked with `std::any_of`. That also lets the special case on the 0xC2 byte go. I considered a Unicode library for the category lookup, but 21 ranges do not justify a dependency, and a fixed table keeps the output stable across library versions. Code points above U+FFFF need more than four hex digits, so the escape becomes "\U" with eight digits there and stays "\u" with four otherwise. `escapedByte` then only ever uses "\x", so its prefix parameter goes away.

For the second gap, the name has to know where keys start and end, so the interface changes from `append` to `appendKey`. Inside a key, "/" is escaped as "\/". The separator is added raw by the name itself before every key except the first, tracked with a `hasKey_` flag. Both keys and separators go through one `add` helper that refuses a chunk which would push the text past `PropertyList::kMaxLeftOutNameBytes` and sets `cut_`. A cut therefore still falls between characters and escapes, never inside one, and once cut, later keys and separators add nothing. The caller that builds `LeftOutEntry` names needs to switch to `appendKey`. The doc comment on `LeftOutEntry::key` should then list everything that is escaped, including "\/" and the eight-digit form.

Some behaviour moves on purpose. Slashes inside a key, like "/etc/other.plist", now show as "\/etc\/other.plist", and U+206A now shows as "\u206A". Characters just outside the ranges, such as U+2027, U+202F and U+2065, stay raw. Existing expectations need updating to match.

The tests should check both ends of every range and a raw neighbour on each side, for example U+00AC and U+00AD, U+2065, U+2070, U+FFFC and U+13440. They should pin the "\U000E0001"-style form beyond the BMP, and check that a "/" inside a key is escaped while the separators between nested keys are not. A helper that builds a document nesting dictionaries under a list of keys and returns the one left-out name makes this compact. The existing cut cases should keep passing.